The photo import only reads loose files from a folder on disk. People often receive the photos as a zip archive, and today they have to unpack it first. The folder field should accept a ".zip" file (the extension in any case) and treat the archive's entries as the folder's contents. The same readers should get the same stored photos, counts and per-file failure messages as when the unpacked folder is imported. A damaged or unopenable archive should stop the run with a clear message about the photo archive.

Right now `PhotoFolder` lists a directory and builds its lookup index inside the constructor. It runs every name through `FileNameReadings` and keeps the entries that have a known extension. Decoding goes through `MakePhotoStreamDetailed`, which reads the file from a path in `NormalizeFile`. The run's `Reader` joins the folder with the chosen file's name, so everything assumes a real directory. To support archives I split the listing step from the indexing step (`AddEntry`, `BuildIndex`) and add a second constructor that takes names that are already UTF-8. Name matching and sort order then stay identical to the folder case. I split decoding into `NormalizeBytes` and add `MakePhotoStreamFromBytes`, which keeps the size limit. That way the same bytes give the same photo no matter where they came from.

I don't want two import paths. The run should read through one `PhotoSource` that either reads the disk or reads an archive entry, and `NormalizeReaderPhoto` should report a source-specific reason when there is one and otherwise the usual failure reason. The pre-run checks need a new `DamagedArchive` outcome, placed with the folder checks and before the category check. The CLI then has to turn it into exit code 2 with a message naming the photo archive (相片压缩文件). The window code probably needs to handle the new enum value as well.

The test should zip the photo folder under an uppercase `.ZIP` name and import it into a fresh demo database. It should compare the exit code, the summary line (selected=25 stored=11 failed=1 nofile=13) and the stored photos against a folder run. The failure line should show the archive path joined with the entry name. A file that starts with the zip signature but is garbage should end with exit code 2 and the archive message.